Photos whose names are near the folder's length limit can't be geotagged: the temporary name the writer builds beside the photo overflows the limit. Such names must be shortened but still unique. Also, leftover temporary files from interrupted runs show up in photo listings as if they were photos.

Today TemporaryNameOf puts "_newGeotal" or "_oldGeotal" before the extension, or at the end of a name with no dot. That adds ten bytes to a name that may already sit just under NAME_MAX. A 250-byte photo name then gets a temporary name the filesystem rejects. Cutting the stem alone isn't enough, because two long names that differ only past the cut would share one temporary file. So when stem, marker and extension exceed NAME_MAX, I cut the stem and append "~" plus an FNV-1a fingerprint of the whole name. I step back past UTF-8 continuation bytes so no letter is split. If even the extension leaves no room, I drop it.

ListPhotoFiles should skip these names. IsTemporaryName matches a marker followed by a dot, or a marker at the end. Tests should check that new and old names stay within 255 bytes and differ, that cuts keep letters whole, that the extension survives, and that a 250-byte photo really gets written.